Answers sent back to the movie are XML strings assembled by hand, and the data inside them, such as file paths and messages, is pasted in unchanged. A path containing "&" or "<" breaks the answer. A carriage return comes back as a line feed. Data needs proper escaping, both as element text and as a double-quoted attribute value.

Today the XML helpers can create documents, find nodes and read attributes, but nothing turns plain text into XML-safe text. Callers such as the external interface handler build answers by concatenating strings, and `toReturnValue` passes its value through as it is. Any "&" or "<" in a path therefore corrupts the markup. A CR is also normalised to LF when the movie parses the answer, so the text it gets back differs from the text that was sent. Routing every answer through a DOM document would fix this but is heavy for short replies, so I am adding two string functions next to the other helpers. `escapeXmlText` turns "&", "<" and ">" into entities and CR into a character reference. `escapeXmlAttribute` does the same and also escapes the double quote.

Both are declared in the header and share one loop in the source file, with a flag choosing the attribute case. `toReturnValue` keeps taking markup unchanged, so its comment should tell callers that data must be escaped first. The answer builders, probably including `failure` with its path, still need a look so that each one escapes its data. Tests should pin down these cases:
- each special character on its own;
- CR;
- a quote, left unchanged in text and escaped in an attribute;
- plain text, which must pass through untouched;
- an empty string.